Users need to know where their program's saved settings live. Today the registry-backed settings store can only name a location inside an error message, when a write fails, and there the location always includes a section. Nothing else in the program can ask the store where an application's settings are kept. We want the store to report, for a given application name, a readable description of where that application's settings are stored, such as the registry key under the current user. Diagnostics, help text or tooling could then point people to the right place, with wording that matches the existing error messages.

The registry store builds its human-readable path with RegistryPath, which takes an application and a section. It returns the full "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" prefix followed by application, a backslash, and section. Only Write uses it, to name the key in its Fail messages. The SettingsStore interface is declared elsewhere, and I am giving it a per-application location query. Each store has to implement that query, and the registry store's answer is the application-level key. That key has no section, because one application can own many sections.

I don't want a second helper that duplicates the long prefix string. So I am narrowing RegistryPath to take only the application, and Write appends "\\" plus section itself. Its error text stays the same. The new Location override returns "the registry key " followed by RegistryPath(application). The article and noun are in the string so that callers can drop it into a sentence whatever backend is in use. Other stores will need their own phrasing, and I still need to check whether a fake or in-memory store used in tests also has to override the new pure virtual. The override is const because it touches no state.

I am also moving the settings_store.h include to the top, so the file checks that the header compiles on its own. I am adding the string_view and type_traits includes that the file depends on; type_traits covers remove_pointer_t. The RegCreateKeyExW call is only rewrapped. A test should check that Location for an application gives exactly "the registry key " followed by the key path, with no trailing section or backslash. It should also check that a rejected write, for example a section containing a backslash, still names the full application-and-section path in its error. I am not validating the application name in Location, because it only describes the location and never opens the key.